The trilinear projection refine pass still reads all eight corner opacities for every sample that falls inside a non-empty block. Blocks are coarse, so a block holding a little bone or contrast usually also holds a lot of soft tissue or air whose opacity is 0 under the current transfer function. Those samples still pay for the full corner fetch even though their opacity is known to be 0. I want a finer-grained check so that samples in silent parts of a mixed block skip the corner reads. The image must stay exactly the same, and the gain matters most on dense volumes.

Today OpacityBlocks builds, from the grid's block map and the transfer function as the render call finds it, a copy of that map with the blocks that cannot count marked empty. apply() swaps it into the GridView only when the view still has the source map and the same voxels, so the march skips dead blocks at the cost of one look-up. Inside a live block, though, CellOpacities::at fetches the corner indices and opacities every time the ray enters a new cell. The one shortcut it has is its `none` flag, and that flag only helps after the reads are done.

I'll add a second, finer level: one byte per 4x4x4 group of cells. The byte is 0 when no cell in the group has a corner with non-zero opacity. I'm putting this in OpacityBlocks instead of making the block map itself finer. The block map's layout is probably shared with the walk code and other passes, while a separate per-call table touches none of them. CellGroups is a small view holding a flags pointer plus gy and gz. A null pointer means every group may count, so a grid without voxels, or a call whose grid has changed, just loses the shortcut and stays correct. The index shifts each cell coordinate right by 2, with x as the outermost term, then z, then y. The build has to use exactly that order and round the group counts up for partial groups at the edges. A group also has to account for the corners it shares with the next group, or a sample near a boundary would be wrongly zeroed.

At the call site I fetch the groups from the applied grid and pass them into at(), which returns 0 before any corner read when the group is silent. A test should render volumes whose sizes are not multiples of 4, with opaque voxels placed right on group boundaries. It should check that the image matches the render without groups pixel for pixel, and it should cover the fallback when the grid's voxels differ.